When a list printed on paper is wider than the page, its columns are fitted by a special rule: every column except the stretch column is capped at its caption or twelve characters. It differs from how every other printout shares the page. Short texts such as a right's name ("Příslušnost hospodařit s majetkem státu") wrap even when the page could hold them. Words that overflow the page leave the stretch column a negative width with a warning. Lists should share the page by the common printout rule, and a warning should appear only when the stretch column truly has no width.

Today FitColumnsToPage treats a list apart from other printouts. Each column other than the stretch column gets at most the width of its caption or twelve characters (1400 with blanks), never less than its widest word. The stretch column takes whatever remains of the 10774 the page offers. Three things go wrong. The cap is arbitrary: in the parcel window the share column wraps the right's name although the page has room beside the owner. The leftover handed back when the stretch column needs little is shared in proportion, which gives neither column a whole cell. When the words alone pass the page, the stretch column gets a negative width (the old case reported "Šířka sloupce 2 je -2026").

The cure is to use the rule every other printout already follows, not to tune the cap. Each column is at least as wide as its widest word, with the caption broken at its blanks and full stops, so "Pol.VZ" counts as two words. Each column then gets its widest cell whole where the page allows. Columns whose texts need the least extra go first, and the stretch column goes last and takes the rest. I will probably reuse the shared fitting code rather than write a third variant, but how it orders columns and how it treats the stretch column still needs a look.

The new expectations follow from that rule. In the first case the share column would need 2800 beyond its widest word. Giving that would leave the names less than half the room, so the share column stays at 1300 and wraps. The names then take 10774 − 400 − 1300 − 1800. In the second case the names fit whole at 8200 and the short column after them takes what is left. In the third case the stretch column needs nothing beyond 900. The column needing 4700 more is whole at 5800, and the kind-of-land column, needing 5100 more, wraps in the remainder. The narrow case stays as before: nothing capped, the stretch column widens.

The overflow case changes character. A word wider than half the page counts as half the page, and when the words together still pass the page, every column gets its words scaled down by 10774 / (400 + 3 × half). The widths therefore always sum to the page and nothing goes negative, so the test expects no message in any of the regular cases.

The warning still has a use when the stretch column comes out with no width at all, for example when it is hidden in the grid with width 0. I give the test helper an optional list of grid widths so such a grid can be built. I expect "Šířka sloupce 2 je 0" once, and then check that asking without a warning adds nothing and that a column index outside the table leaves the widths untouched.

Two other tests move with this. At 1300 rather than 1400 the share wraps as " Příslušnost", " hospodařit", " s majetkem", " státu", and the RTF check must say so. The parcel window test now expects the right's name to stand whole in one line instead of its words appearing separately. Both pin down the new rule through real output, not only through the computed widths.